When a transfer must find a particular radio and the identification answer comes back short, it is reported as "another radio answered". That is misleading: a cut-off answer identifies no radio. It should be reported as a short answer and count as a failure at the start, like a line fault.

Today `session` compares the identification with `m_expected`. Any mismatch becomes Step::OtherRadio, even when fewer bytes arrived than expected. A truncated answer is a line problem, not proof of a different radio, so I give it its own step. I only use it when the answer is shorter than the expectation. An answer of the same length or longer that differs stays OtherRadio. `failedAtStart` should treat the new step like WakeUp and IdentifyAck when the line isn't lost. `describe` should say how many bytes arrived against IdentifyAnswerLength and show them in hex.

The comments on `expectIdentification` need to mention the new outcome. In this header, the `readFromPort` comment runs past the wrapping width, so I rewrap it. Its meaning stays the same.

Tests should check four things. A short answer yields the new step. An equal-length mismatch still yields OtherRadio. `failedAtStart` is true for the new step unless `lineLost` is set. The describe text includes the counts.